The every-line movement view of the purchase and sales queries needs its row count and footer sums (quantity, amount, profit) computed cheaply from the lines alone. They must still match exactly the rows listed under every filter, including lines whose part is no longer on file.

Today `movements` builds its select on `QueryFrame::movementLines()`, which probably joins `PartBasic` in a way that drops a line whose part has been deleted. The screen and the benchmark list then count and sum over that same joined view. I want a separate totals statement that reads `StockChange` alone, matching the part-name search through `sc.P_ID` and the part codes. It can only agree with the list if the list keeps every line, so `movements` becomes an explicit left join on `PartBasic`. An orphan line then appears with an empty name and unit, and both sides count it.

With profit, the amount expression would be written twice, once for zje and once for lr. So I compute it once in an inner select and give that select its own `limit -1`, which probably keeps it from being flattened into the outer one. The header comment needs updating. `TF_MovementQuery::runQuery` passes the totals alongside the list, and the benchmark registration uses them too. A test should check, across kind, number, short-name, part-code and class filters, that row counts and the Sl, zje and lr sums match. It should also check that the orphan line is listed with a null P_Name and the right amount.